The word "host" is overloaded in the embedded platform layer: it names both the local filesystem's paths and the extension host. Paths on the machine's own filesystem should be called "native" consistently, and the embedded headers should be grouped into clearer subfolders, so readers stop confusing the two meanings.

Today FilesWrittenSince takes a parameter named hostFolder. It walks that folder recursively with recursive_directory_iterator, skipping entries it has no permission for, and stats each regular file to see whether it changed at or after sinceNanoseconds. "Host" here means the local filesystem path, which is what the embedded path converter returns. The same word also names the extension host, and that makes call sites such as RunSave hard to read. Since the converter is becoming ToNativePath and the paths header native_paths, the parameter should follow. I rename it to nativeFolder here and in the declaration and its comment, which keeps the names in step with the converter.

The rename touches only the name. Iteration, the error handling and the time comparison stay as they are. The other pieces also need updating: the RunSave call sites, WindowsFolder in dialog_answers, and the moved include paths. Any other users of ToHostPath or the old header locations probably need a look too. Since behaviour is unchanged, the existing tests should pass as they are. The main check is that the build succeeds with the new include paths.